Erosion (the grey-minimum morphology filter) allocates fresh memory for every tile it computes. Each call rebuilds the disk for the radius, and on the grey path it also makes new vectors for the plane, the output row and the column-minimum rows. Frames run to thousands of tiles, so worker threads spend their time queued on the allocator and erosion scales poorly across cores. Erosion should keep and reuse this per-thread working memory and disk from tile to tile. Its output must stay exactly the same for every radius, for tile sizes that vary, and for grey and colour input.

Today `morphologyMinimum` builds `const Disk disk(radius)` on each call, and it does so before checking whether the output rect is empty. `greyMinimum` then makes a zero-filled `plane` of `region.area() + spanFloats` floats, a `dst` of `outFloats` and a `scratch` vector. `columnsIn` resizes that scratch and returns a new vector of row pointers into it. `diskMinimum` makes its own scratch and pointer vector as well. All of this is heap work done once per tile, and per run of columns where a tile splits into runs. Each thread pays it over and over, and they all contend on the same allocator.

I plan to give each thread its own buffers that persist between tiles. The simd header is gaining a `scratch(memory, n, zeros)` helper that grows a vector only when it is too small and zeroes `zeros` floats after the first `n`. The blur in another file moves to the same pattern, so erosion should match it. `columnsIn` then owns thread_local storage for both the floats and the pointer vector, and returns a const reference. In `greyMinimum` the plane and dst become thread_local too. The plane asks for `spanFloats` trailing zeros, which keeps the padding that the old zero-filled vector gave past `region.area()`. That padding matters because the row loops read whole vectors past the end.

The disk needs a different treatment. I do not want one thread_local Disk that is rebuilt whenever the radius changes, because an erosion at one radius and one at another could alternate on the same thread and throw the disk away every time. Instead I keep a small per-thread most-recently-used set of four entries keyed by radius, and call it `diskOf`. Keying on exact double equality is fine: the same filter passes the same radius every time. I also move the lookup after the `isEmpty` return so that empty tiles build nothing.

There are edge cases to check. Reused memory no longer arrives zeroed, and when a buffer shrinks to a smaller tile, the old contents stay behind. So I need to confirm that `minimumRow` writes every column row before it reads it, and that it fills all `outFloats` of `dst`. Only the explicit tail zeros are guaranteed now. The references that `columnsIn` and `diskOf` return are valid only until the next call on the same thread. Within one `greyMinimum` or `diskMinimum` there is a single `columnsIn` call, and within `morphologyMinimum` a single `diskOf`. If reading the input could ever run another erosion on the same thread while these are held, the buffers would be clobbered, so that nesting probably needs a look. The scratch helper's comment already states that assumption. Whether the recently-used container keeps entries stable in memory while a reference is out also needs a look. A fifth radius evicting an entry would not matter, as long as nothing holds a reference across calls.

Beyond this file, the erosion code relies on the new recently-used header and the `scratch` helper in simd. The blur and upsampling tables are getting the same per-thread reuse on their own.

The tests should show that eroded output is bit-for-bit what it was. That means several radii, including one with `reach == 0`, and a sequence of more than four distinct radii on one thread so that eviction and rebuilding happen. Tile widths should go from large to small and back, so that stale contents in larger buffers cannot leak into results. The tests should cover both the opaque-grey path and the four-channel path, and an empty output tile. A run across several worker threads would confirm that each thread's state stays separate.